The main window offers smooth (Occam) inversion of field data but has no way to run a Bayesian inversion. Users want a "Bayesian inversion..." menu command that opens a dedicated window, or brings it to the front if it is already open, like the smooth inversion window does. Results from Bayesian runs should stay available for the rest of the session, so the frame and other views can look back at earlier runs instead of losing them when the window closes.

Right now CMainFrame wires each tool window the same way. It has a Command enum value (kCmdSmoothInversion is 32861), an Open method that creates or raises the window, and a QPointer member so a closed window doesn't leave a dangling pointer. It also has an accessor, mostly for tests. Bayesian inversion needs to fit that pattern. I'll add kCmdBayesInversion at 32862, which comes right after the smooth-inversion ID, plus OpenBayesInversion, bayes_window() and a QPointer<BayesInversionWindow> bayes_ member. I'm keeping a QPointer rather than a unique_ptr because the window will probably delete itself on close, the same way smooth_ does.

Run history is a different matter. If the results lived only in the window, closing it would throw them away. So the frame owns a BayesRuns value, bayes_runs_, and exposes it through a const accessor. The window is probably handed a reference to it, and that reference has to stay valid for as long as the window exists. Since the frame outlives its child windows, that should hold. I still need to check the BayesRuns definition in the bayes header and confirm it is a plain value type.

Other things have to change too. The command has to be registered in commands_ and put on the menu, and the new window sources have to go into the build. While I'm in the include block, I'll fix the ordering so it is alphabetical. For tests, I want to cover three things: triggering the command opens the window; triggering it a second time raises the same instance rather than opening another; and bayes_window() becomes null once the window is closed, while bayes_runs() still keeps the runs that were already recorded.